Pawn evaluation and the pawn-table key read the global working board implicitly. That makes them hard to test and hard to reason about. They should work on an explicitly supplied board instead, and there should be a way to get that board from a position without touching the global.

Today buildNodeState copies slotSquare, board, slotType and slotValue from the Position into the global searchBoard one field at a time. Pawn code such as summarise, scoreSide, pawnTableKey and the passer-race helpers reads that global directly. I am threading a SearchBoard reference through those functions, so callers need a way to produce one from a Position without going through the global. A small searchBoardOf helper that returns the four fields as a value does that. buildNodeState then just assigns its result to searchBoard, which keeps that function loading the global as its header comment promises. I prefer this over having callers copy the fields by hand, because the field list then lives in one place.

The aggregate initialisation depends on SearchBoard having exactly these members in this order, so I need to check its declaration. I also declare the helper in the header. Tests can then build a SearchBoard directly, as the pawn table tests do, and should pin down that the key follows the king squares of the board that is passed in. Those squares are slotBase(Black) + KingSlot and slotBase(White) + KingSlot.